The automatic-update sweep can download a product a second time while its installer's check is still on its way. Tests also have no reliable way to know when sweeps and install checks have finished before they inspect the results. Both should be made dependable.

Today autoUpdateInstalled retries on its timer only while installerPool.getNumJobs() is above zero. The installer posts its post-install check as it leaves the pool, so the pool can look empty while that check has not been queued yet. Until it is queued, the product still reads outdated, and the sweep downloads it again beside the installer. A sweep handed to the general pool is also invisible until its posted call runs, so tests cannot wait on it. I am adding two counters to ProductManager, sweepsDue and installsDue. Each is a DueWork whose hold() token travels from the job into the call it posts, so the work counts while any copy lives. A counter alone would miss the case where the job or the posted call goes unrun. The shared count outlives the manager, because a posted call may run after it is gone.

I also route both sweep enqueue sites through a new queueAutoUpdateSweep, so every sweep takes a hold. The StartInstallerJob constructor has to take the install token, and the retry condition also checks installsDue.count(). For tests, isSettled should require no queue, no jobs, no pending work, both counts at zero and no retry timer running. A test should check that a sweep during an install's hand-off does not download that product again.